The sampler program runs through the ported managers and prints what it learns, but it never draws anything. So there is no way to see whether QuickDraw regions, shapes and text actually render correctly. I want the sampler to draw a few screens as part of its run: one showing regions, one showing shapes, and one showing text. Each screen should be saved as a PNG image so it can be looked at afterwards. The images go in the directory named by the TBX_SCREEN_DIR environment variable, or in the current directory when that is unset or empty. The run should print whether each image was saved.

Right now main in the sampler asks Gestalt questions, does some memory and OS-utility work, and reports the resource file path beside the application. It then quiets the session and ends. QuickDraw is never initialised and nothing is drawn. The drawing code belongs in its own module behind screens.h, which declares drawRegionScreen, drawShapeScreen, drawShapeGallery, drawTextScreen and drawLabel. That keeps the entry file to orchestration. Here I only need to call InitGraf with a static thePort and InitFonts, and then draw and save each screen before TBX_SetFlags makes the session quiet.

I'll write one helper, showScreen, that takes a name and a draw function. It gets the current port, and returns early if there is none. It resets the pen and colours, clips to portRect and erases it so screens don't bleed into each other. It then calls the draw function and writes the framebuffer with win::gdi::saveSurfacePng on TBX_GetCurrentDC(). Saving through the GDI surface captures exactly what the screen port drew, with no need to reimplement pixel export. The output directory comes from getenv("TBX_SCREEN_DIR"), falling back to "." when it is null or empty. The helper prints "saved" or "NOT saved" but never aborts, so a failed write still lets the rest of the sampler run. The shapes screen needs two label lines and then drawShapeScreen placed with SetOrigin(-20, -60), the 320 x 216 block. I must restore SetOrigin(0, 0) before drawShapeGallery, or the gallery would be offset too. Prefixing the names 1-, 2- and 3- keeps the files in order.

To test this, I'd check that the three PNGs appear in TBX_SCREEN_DIR, and in the current directory when it is unset. Each file should get one status line. The later session output should not change. The text test now sets an executable path, probably because font lookup depends on the application's location. That is likely why the sampler's InitFonts works after TBX_MakeAppPathName, though the font map's location still needs a look.